The PNG decoder can be made to reserve far more memory than a file justifies. A 16-bit picture is decoded through extra scratch space that the size limit ignores. A header of a few dozen bytes can claim 10000 by 10000 pixels, and memory is taken before the missing data is noticed. A caller that knows its frame size also has no way to refuse larger pictures. I want all three cases to end in a clear error with no picture returned, because decoding runs on untrusted input.

Today the hostile-file table covers huge dimensions (a "png: " error), a 60000 by 60000 RGBA picture whose decoded size is over the limit ("too large"), and short pixel data. As far as I can tell, the size check looks only at the final decoded picture. A 16-bit decode goes through 8 bytes a pixel of scratch, so a 16000 by 16000 grayscale 16-bit file is probably judged by its smaller output and allowed to reserve gigabytes. Separately, nothing compares the header's promise with the bytes that follow. A tiny file claiming 10000 by 10000 at 16 bits would take 800 MB of scratch before the decoder runs out of data.

So I count the scratch toward the limit and reject, before allocating, any header whose rows the remaining data cannot hold. The second check has to allow for how well deflate compresses, so the bound is probably generous, but it still catches a near-empty file. Order matters. The 16000 case also carries almost no data, and the test expects "too large", so the limit check must run before the "cannot hold" check. The 10000 case must stay under the limit so that it reaches the new check. I also let Decode take caller limits with MaxWidth and MaxHeight. The error text names both sizes, for example "picture of 3x2 is larger than the 2x2 allowed". Other callers of Decode probably need a look once it takes limits.

The tests should pin down four things. The two new hostile cases must fail with their specific messages and an empty Pix. A 3 by 2 picture must decode under limits of exactly 3 by 2, which shows the bound is inclusive. The same file with MaxWidth 2 must fail with a message containing that text and no pixels.